Loading the saved connections at startup is slow because the list of serial devices is read more than once in a single load, and each read goes through udev. One load should query the devices only once. The window must still show a fresh list when it is opened, so that a USB adapter plugged in after startup appears. A failed read should also produce only one error for that load.

Today `DetectSerialPorts` clears the COM list, calls `window_.ListSerialPorts`, shows "Error detecting COM ports!" if the read fails, and maps and sorts the result. During `LoadSavedConnections` the COM number is selected twice, probably through `SetComNumber` and `SelectSavedConnection`. Each selection rebuilds the list, so the devices are read twice in a row with nothing changing in between. I plan to move the raw read into a private helper. While a load is running, the helper keeps the first result and hands it back to later calls. The list is still mapped and sorted each time, so only the device read is shared. I set a `loading_` flag at the start of `LoadSavedConnections`. At the end I clear the flag and drop the saved result. I hold that result in a `std::optional`, because an empty device list is a real answer and must not trigger a second read. A failed read is kept too, so the error appears only once per load.

I do not keep the result for good, because `FormShow` has to see devices that are plugged in later. I need to check that `LoadSavedConnections` has no early return. Otherwise `loading_` could stay set and the old list would be served from then on. The header needs `<optional>`, the flag and the member. The test fake should count calls to `ListSerialPorts`. The test should load one saved serial entry for COM102 and expect exactly one read and a `ComPortIndex` of -1. It should then add a second device, call `FormShow`, and expect a second read and "COM102" as the port text.